The skin loader accepts any number in a control's float="left,top,right,bottom" fractions. These are meant to be fractions of the parent's size, but a value such as "nan", "1e300" or a negative number passes straight through. The pixel positions computed from it can then overflow or come out meaningless. Each fraction should be held to the 0..1 range, and a non-finite value should be treated as 0.

ReadFractions reads four doubles with std::wcstod and stores whatever comes back. wcstod happily parses "nan", "inf" and huge exponents, so a skin like float="nan,1e300,-5,0.5" produces a TPercentInfo that later gets multiplied into parent sizes to make pixel positions. That is where the overflow would happen. The neighbouring hardening already clamps integers at the point they are read, for example to kMaxSkinNumber. So I do the same here rather than guarding every consumer of the percent info. For fractions the natural bounds are 0.0 and 1.0.

Clamping alone is not enough for NaN: comparisons with NaN are false, so std::clamp would likely hand it back unchanged. That makes an explicit std::isfinite check necessary, with non-finite values mapping to 0.0. Infinities would clamp anyway, but folding them into the same check is simpler. The parsing and separator skipping stay as they are.

The existing ExtremeNumbersAreClampedWhereTheyAreRead test gets one more control, "frac", and checks GetFloatPercent. NaN should become 0, 1e300 should become 1, -5 should become 0, and an in-range 0.5 should be preserved exactly. The check on the in-range value makes sure the clamp doesn't disturb legitimate input.